When --report names an existing file that is read-only, the CLI does not refuse it up front. It runs the whole command and only fails when the record is written at the end. Such a report path should be refused before any work starts, with the usual "Permission denied" message, the same way saved files are treated.

ReportRefusal already checks a few things before any port is opened. It refuses a report path that exists but is not a regular file, and it probes the folder with a hidden temp file to learn whether new files can be created there. Neither check catches an existing regular file that cannot be overwritten. The folder probe succeeds, so the refusal only shows up after the command has done its work. I'll add a check that runs only when the file exists. It refuses when none of the owner, group or others write bits are set. It also tries opening the file in binary append mode, so the file is not truncated, and refuses if that open fails. That catches cases the bits miss, such as ownership or a read-only mount.

The message should reuse SaveErrorText with SaveStatus::PermissionDenied, so the wording matches save failures. The append open needs fstream included. The test writes kept.csv, sets it to owner_read only, and expects "cannot write the report there: Permission denied" from apply. It should probably also check that the earlier record stays untouched.